When a port closes, its results that were acknowledged to the machines but not yet handed over reach their machine links only if each caller remembers to flush them first. Some close paths get this right and others could miss it. Closing a port by deleting its controller should always deliver those results, so that nothing a machine was told was received gets lost.

Today the duty lies with every owner. PortController's destructor calls port_->HandOverLeftResults() and then resets the controller. TForm2 does the same through ClosePort, and in RemovePort. SerialCommCtrl's destructor terminates and waits for the thread but hands no results over. Any new path that deletes a SerialCommCtrl without that call would silently drop acknowledged results. The fix is to move the handover into ~SerialCommCtrl itself. After Terminate and WaitFor, it takes the thread's result frames and hands each to its link, and only then frees the sync objects and resets the thread. The links still exist at that point and are reset afterwards.

With that in place, PortController needs no destructor, and TForm2 can drop ClosePort and simply reset its ports. The public HandOverLeftResults goes away, and the comments in PortController and in the file-level note both need rewording. Tests should delete a controller that has pending acknowledged results and check that they reach the kept link. They should also delete an inert controller with no thread and check that nothing happens.